When a document asks for a face that is not installed, such as Arial, Times New Roman or Courier New, today's mapping ignores the name and just weighs the installed faces on their own costs. Enumerating such a family lists nothing. Windows never fails a name: it picks the closest installed face and lists substitutes. Both should happen here through the host's font configuration, so that documents get metric-compatible faces. Separately, a font dropped into the font folder should be picked up when the next document starts or fonts are listed, not on every text call.

This internal header declares faceTable(), which returns a snapshot of the installed faces plus the AddFontResourceW ones, and mapFont, which picks a face by family name and then style cost. If a name matches no face, the family step has nothing to hold onto and the choice falls to the costs. Enumeration works on the same table, so it lists nothing for a missing family. The host's fontconfig already knows aliases like Arial→Liberation Sans, so I'll ask it rather than build my own alias table. I'll declare a FontRequest (family, weight, italic, lfPitchAndFamily, required characters) and closestFace(), which returns only a face that is in our table, or null so the caller falls back to its own costs. I'll also add charsOf(charSet) so the character set still decides, and substituteFor() so enumeration can list a substitute's faces under the name that was asked for. The fontconfig work goes in a new source file, with its answers cached behind a mutex.

For freshness, rescanning the folder on every text call costs too much. So checkFontFolder() only marks that the next faceTable() should look, and it's called at StartDoc and at enumeration. Tests should pin down Arial/Times/Courier mapping to the Liberation faces with the right bold or italic styles, Greek charset still honoured, a font installed mid-document showing up only in the next document, and a deleted file dropping out at the next listing.